The amplitude plot dialog has two display problems. Its three curves do not keep the black, red and blue colours we give them, because the chart theme's own palette ends up drawn instead. Its frequency axis runs from exactly the first to the last frequency, so the tick labels are awkward uneven numbers. The curves should show their intended colours, and the frequency axis should read as round, tidy values.

In the TDlgAmpPlot constructor each QLineSeries gets its colour and marker, and only then goes into chart_ through addSeries. When a series is added, the chart's theme probably assigns its own pen colour and overwrites the setColor we made earlier. So the fix is to add the series to the chart first and then set the colour, the light marker and the marker size. Nothing else has to move. attachAxis already runs after addSeries and has to stay there, since a series must belong to the chart before an axis can be attached. The click connection is not affected.

For the axis, Draw() sets axisX_ to exactly s.Frequency.front()..s.Frequency.back(). Ticks then fall on uneven fractions. Inside the same non-empty check I will call applyNiceNumbers() after setRange, so Qt widens the range to round bounds and a round tick count. I will also give axisX_ a "%g" label format, so labels drop needless trailing zeros. The Y axis keeps its explicit range and "%'.8g" format, because its lo/hi handling, with the hi == lo fallback, is deliberate. The empty-frequency case is still guarded, and a single frequency (front equals back) is worth a look to see how applyNiceNumbers handles a zero-width range.

Unit tests cannot easily check on-screen colour. A check that series_[k]->color() equals colours[k] after construction would pin the ordering. The screenshot tool is being reworked to capture this dialog while it is open.